The line info dialog finds a row's line by the line number printed in the grid. Line numbers can be reused, so once lines are removed and others created, a row may pick out the wrong line to highlight, unhighlight or delete. The per-window app hook also needs to show a line set it has already read, without reading the file a second time. Rows should always refer to the exact line they were filled from.

Right now `CreateLine` numbers a new line as the highest existing number plus one. A removed line's number can therefore come back, for instance after the top-numbered line goes. The info dialog's `RowLine` parses column 0 of the grid back into a number and calls `FindLine`, so a stale row can resolve to a different, newer line. I'll have `TfrmMain` hand out a monotonically increasing identity from `lastIdentity_` in `CreateLine`, stored with `SetIdentity`. `FindLineByIdentity` then returns the live line with that identity, or null once it has gone. I won't reuse or renumber line numbers instead, because users see them and other code looks lines up by them.

The app hook now reads the temp INI itself so it can tell an unreadable or truncated file apart from a good one. Because of that, `LoadLineSet` has to split. The file read stays in `LoadLineSet`, and the creation loop with its error handling moves into a new `ShowLineSet(set, path)`, which the hook calls with a set it already holds. Tests should pin two things. First, a row whose line was deleted stays dead even after a new line takes the same number. Second, `ShowLineSet` with a prepared set creates the same lines that `LoadLineSet` creates for that file.